The planner's comparison tests against SQLite do not cover two query shapes that were broken before. The first is SELECT DISTINCT over a join followed by a comma item, where rows that differ only in a column a computed item reads used to be merged. The second is a join inside an operand of UNION, INTERSECT or EXCEPT whose WHERE or ON reads a column the operand does not select, together with an operand that selects two same-named columns of a join. I want fixed cases for these in the join and set-operation test so the fixes cannot regress unnoticed.

The JoinsAndSetOperations test in PlannerVsSqlite runs a table of queries, each with an expected-result slot and an ordering flag, and compares the planner's output with SQLite's. Its DISTINCT-over-join entries are plain, such as SELECT DISTINCT Q.W over R and Q. Its set-operation entries use single tables only. The random suite had been steering around the same holes. It chose DISTINCT only when the scope was not joined, and it built set-operation operands from single or derived tables. The suite is now being opened up to those shapes. Random seeds are a weak guard, so I want deterministic cases that pin the exact shapes.

For DISTINCT I take an inner join of Q with itself, followed by a comma item Q c, and select c.ID alongside a.ID + c.N. Two rows of the inner join can differ only in a.ID, and the computed column reads a.ID, so DISTINCT must keep those rows apart. I leave the order flag false, since only the set of rows matters.

For set operations I add three cases. One is a LEFT JOIN under UNION whose WHERE filters on Q.N while showing only R.ID; this covers the outer join with a WHERE that used to give "not found". Another is an EXCEPT whose right operand has an ON carrying more than the equality, Q.N > 2. The last is a first operand selecting a.N and b.N of a self-join of R. Here the two columns share a name, and result naming comes from the first operand, so the case checks that the names stay distinct. The random suite still avoids showing one column of a join twice in an operand, because that raises "Duplicate field name 'k_1'". The a.N, b.N case names two different columns, so it sits inside what is meant to work. None of these queries needs ordering, so every flag stays false.